File dialog filters are not consistently translatable. The chip/parts image filter builds its own translated captions, but the map export, map import, bitmap export and project open/save dialogs use hard-coded English captions. All file type captions in open and save dialogs should follow the interface language, use one translation context, and be assembled the same way everywhere.

Today ImageFilter builds its string by hand. A local lambda translates each caption under the "TChipForm" context and joins caption|pattern pairs with literal "|" separators. Elsewhere the export and import filters, the bitmap-only save filter and the project filter are plain char constants that are never translated. The cause is that no shared helper exists for turning captions and patterns into the pipe-separated filter format. So each caller either concatenates by hand or skips translation.

I'm adding FileFilter to the file-dialog module. It takes a list of caption/pattern pairs, translates each caption under the "FileDialogs" context and inserts the separators. ImageFilter then becomes a call to it. Its three captions move from "TChipForm" to "FileDialogs", so existing translations for them probably need to be moved in the translation files. This file also has to include the file-dialogs header. SaveDialogRequest now takes a std::string filter because the filter is built at runtime.

A test should check that FileFilter puts "|" only between entries, with none leading or trailing. It should also check that an entry with several patterns, such as "*.png;*.bmp", passes through unchanged.